After an editor hand-off from the Send stage, going back to Choose makes the toolbar dog jump. Its walk starts at the stage currently shown, not at Send where the dog actually stands. The dog should walk back from Send to Choose step by step, with no jump. A test should cover this.

In TfrmMain::ShowRedPill the walk is started with m_currentStage as its origin. After a hand-off the stage on screen is not where the dog stands. It stands at Send, so the animation begins somewhere else and the dog visibly jumps. WalkTheDog resets m_dogX to -1 when it finishes, so it keeps no record of where the dog ended. I want TToolbar to remember the end point itself. WalkTheDog stores its target as the dog's stage, and a DogStage() accessor exposes it. ShowRedPill then walks from DogStage() instead of m_currentStage. Keeping this state on the toolbar, which owns the dog, is simpler than having the main form track a second stage on its own. The stored stage starts at Choose, probably matching where the dog first stands.

In the hand-off test I record the x of every DogStepped signal next to the cursor shape. In the branch that returns to Choose, I build the expected x sequence from DogWalk(WorkStage::Send, WorkStage::Choose). The test checks that more steps were recorded than that walk holds, since an earlier walk precedes it. It then checks that the last steps match the Send-to-Choose walk exactly.